The processor count our platform layer reports reflects every processor the machine has, not the ones this process may actually run on. Under taskset, cgroup cpusets or containers, anything sized from that count oversubscribes. The count should follow the process's CPU affinity, and a test should hold it there.

The count is probably taken from a machine-wide figure such as the online processor count or the standard library's hardware concurrency. Neither sees a restricted affinity mask, so a process pinned to one core still reports all of them. I want UsableProcessorCount to ask the scheduler with sched_getaffinity and return CPU_COUNT of that mask, not to divide or clamp the machine figure afterwards. Affinity is the thing the kernel actually enforces. Very large machines may need a dynamically sized set, and a failed call needs a sane fallback of at least one. Both still need a look in the implementation.

The test pins two facts. First, the count equals CPU_COUNT of the current mask. Second, after the process narrows itself to a single allowed processor, the count drops to 1. To pick that processor, it scans for the first bit set in the saved mask, since CPU 0 may not be allowed. It then restores the saved mask so later tests run under the original mask.